Kicking a session and the session-thread stack size are only reachable through the server's header, though neither depends on the server. Code that only deals with sessions, such as a session thread or its data worker, should be able to use both without depending on the server module.

Today the server header declares kSessionStackBytes, which is eight times platform::kSmallStack under ASan or TSan and kSmallStack otherwise. It also declares kick_session and abort_data_connection. kick_session is defined in the server source, but it touches only Session state: it swaps closing to 1 and returns if that was already set, then sets ending and shuts down the passive listen, data and control sockets through shutdown_session_socket. All of that belongs to the session module, so I am moving the declaration next to close_session_socket and shutdown_session_socket, and the definition next to theirs. The body, and the order of the calls in it, stay exactly the same. I am moving the stack constant as well, since the session thread and its data worker are what use it.

abort_data_connection only forwards to fileservice::abort_worker, so I am dropping it. Its callers probably need to call abort_worker directly, and every include of the server header that existed only for these names needs a look. The reply senders are also leaving the control header for core/reply, so callers of send_reply and send_bytes need their includes updated. A test should check that kick_session sets closing and ending, and that a second call returns early without shutting the sockets down again.